When a filter, a reload of the table, or a move to another sheet would take a row being typed out of view, the typing is lost or gets in the way without any prompt. The user should be asked "Deseja salvar as alterações?" with Sim, Não and Cancelar first. The close warning should also stop saying the server refused changes that were in fact never sent.

Right now msgPendentes always tells the user that the server refused the pending changes ("que o servidor não aceitou"). Once reloads and step changes start sending work first, or it is still waiting, that wording is wrong, because the pending change may never have been sent at all. I am making it say neutrally that the changes were not saved to the server ("não foi gravada no servidor"), keeping the singular and plural forms and the same second line. The header comment also needs to say "refused, or never sent".

The new guard question belongs in Texts next to the others, so that RecordController's resolvePendentes and the referral form's vagasPendentes show the same text, and tests can compare against Texts::msgSalvarAlteracoes() instead of a copied literal. Each answer needs a test for filter, reload and another sheet. Cancelar keeps the edit and stops the step. Não drops the row and the step goes on. Sim stores the row and the step goes on. The first message shown must be this question.